Reading the power at the wavelength typed in Text4 currently goes ahead even when the laser never moved there, for instance when the value is outside its range. The reading is then shown as the power at that wavelength. The program should refuse and say why instead. Sweeps with wavelengths that cannot be encoded should also be refused rather than sent.

Today SetTLSWavelength returns nothing. It sends the Text4 wavelength only when it lies inside the laser's range and otherwise just leaves its message in the information box. The power reading in ScanEngine::readPower calls it and then waits and measures regardless, so a reading taken at the old wavelength gets labelled as Text4. I'll have SetTLSWavelength return a QString: the same text the information box shows when the laser is not at the wavelength, and empty once the laser confirms it. That lets readPower report that text and stop, without a separate flag that could drift from the message. The header comment says which it returns.

In the same header I declare a private refuseSweep(reason). startSweep already refuses an out-of-range speed by setting the box red and unchecking StartStopSweep under a QSignalBlocker. A start or stop wavelength whose picometre value does not fit the 32-bit field needs that same quiet refusal, so both cases go through one helper. Tests should check that nothing reaches the laser (no SWST) for a huge wavelength, that readPower does not measure outside the range, and that every other caller of SetTLSWavelength still behaves the same once it gets a return value.